LoopbackLoad and ChurnLoad each open their loopback listeners with their own copy of the same socket, bind, listen and getsockname steps and the same failure messages. The copies can drift apart, and each one handles a half-built listener in its own subtle way: it is recorded only after the socket exists. The listener setup should live in one shared place that both loads use. Behaviour must stay the same: the same kernel-picked ports and the same failure text, and a partly opened listener must still be closed afterwards.

Today OpenListeners builds a local Listener for each of the listenerCount_ slots. It gives it an address from LoopbackAddress(HostOf(worker_ * listenerCount_ + i)) and opens a socket. If that fails it returns Failure("socket") before recording anything. Otherwise it pushes a copy into listeners_, binds to port 0, listens with kBacklog and reads the kernel's choice back through getsockname into listeners_.back().port. ChurnLoad::OpenListener repeats these steps line for line. I want one helper, ListenOnLoopback, declared next to AsGeneric and ResetOnClose. It takes the address and backlog and fills fd and port through references. It returns an empty string on success and otherwise the same Failure text as now.

To keep the helper free of ownership, I emplace the Listener into listeners_ first and let the helper write straight into its fd and port. That changes one edge: when socket fails, the entry now stays in listeners_ with fd -1, where before nothing was recorded. The helper's comment says fd is left -1 on failure and that the caller closes it either way. So I still need to check that the code that closes listeners skips or tolerates -1. The reference from emplace_back is used only within its own iteration, before the next emplace, so vector growth does not leave it dangling. The port stays in network order, exactly as sin_port gives it.

A test should check that every listener ends up with a nonzero port that actually accepts connections on its address, for both loads. It should also check that a failure partway through, for example at bind, returns the same message as before and that cleanup still closes whatever fds were opened.